When a config field holds a number outside the int range, the loader wraps it instead of treating it as too large. For example, 4294967301 becomes 5 and is accepted as a 5 % CPU limit. Oversized or too-negative numbers should instead fall to the field's default under the existing correction rules, so a bad value cannot pass as a small, valid one.

The correction rules in ConfigCenterTest already restore the defaults 95, 1024, 1800 and 60 for the last four fields when a value is out of bounds. The trouble is probably in how the digits are turned into a number. The conversion seems to wrap modulo 2^32. So 4294967301 reads as 5, 4294967297 as 1, 4294967306 as 10, and -4294967246 as 50, and each of these passes the bounds check. I want the conversion to saturate at the int limits. A huge value then stays huge, and the existing rules correct it with no new special case. I prefer this to failing the whole field on overflow, because it keeps the correction rules as the single place that decides a field's final value.

Both directions need pinning down. Large positives must map to the defaults. A large negative in the CPU field must also give 95, while the neighbouring in-range fields (50, 10, 10) stay as written. I add tests in CorrectionRules for a line of positives and a line with a negative. I still need to check whether other callers use the same conversion and rely on the wrapping.